The tests for turning a waveOut play position into a byte count are four near-identical cases, each building its own position by hand. They are tedious to read and to extend. I want them folded into one compact check that covers the same conversions: bytes taken as they are near the 32-bit wrap, samples at four bytes a frame, milliseconds at 44100 and 48000 Hz, and an unsupported unit giving zero. Nothing should be lost, and a failure should still say which case broke.

Today `bytesFromPosition` has four separate TEST bodies. Each zero-initialises an `MMTIME`, sets `wType`, writes at most one union member (`u.cb`, `u.sample` or `u.ms`) and compares the result with the expected byte count. The only real differences are the unit, the value, the rate and the expected result, so the structure is just repetition. The same tidying is going on across the other test files: merged pitch cases for the surface copy, shared file helpers, and a catch-up check folded into the block-choice test.

I plan a table of unit, value, rate and expected bytes, with one loop that builds the position and checks it. For that, every row has to write its value through one member. The byte, sample and millisecond counts are all DWORDs sharing the start of the union, so writing `u.cb` puts the value where each of those readings finds it. A comment on that line will say so. A parameterised gtest would give each row its own name, but it costs a fixture and an instantiation for five rows. A plain loop that streams the unit and value into the failure message is enough to tell which row failed.

The cases are 0xFFFFFFF0 bytes near the counter wrap, 17680 samples giving 70720, 1000 ms at 44100 giving 176400, 20 ms at 48000 giving 3840, and TIME_SMPTE giving 0. For the SMPTE row I deliberately store a nonzero value (1000). The old test left the union zeroed, so a zero result there proved little. Now a zero shows that the unknown unit really is refused, not converted from an empty field. The tests after these, starting with BadRingIsRefused, stay as they are.